When printing with no printer available and no ORVANE_PRINT_PDF override set, a hard copy should still land somewhere the user can find it. Each print should produce a new PDF in the Documents folder under the user's home, and repeated prints must not overwrite earlier ones. Also, a file name chosen in the print dialog should be the file that gets written.

Today the tests drive PDF output only through the ORVANE_PRINT_PDF environment variable, so the printer path is exercised only when a target file is forced. Nothing covers what happens when that variable is unset and CUPS cannot be reached. The wanted fallback is a fresh file in HOME/Documents for every hard copy. The printer probably needs to build a unique name each time, for example with a timestamp or counter, and create Documents if it is missing. A fixed name would let the second print silently replace the first. Elsewhere, the curve form test moves to answering the print dialog with a file name instead of setting the environment variable, so the printer must honour the dialog's chosen file and expose it through OutputFileName().

For the test in Pulsaric, I point HOME at the fixture's temporary dir_ so nothing lands in the real home. I set CUPS_SERVER to a socket path that does not exist so no real printer is found. Then I print twice, answering the confirmation with mrYes, and check three things: each OutputFileName() sits in dir_/Documents, each file exists, and the two names differ. Because HOME and CUPS_SERVER are changed, the fixture's teardown must undo both. I save the original HOME in a member when the fixture is built, falling back to "/" if it is unset, restore it, and unset CUPS_SERVER before dir_ is removed.